On a screen scaled by two, the app's pictures and cursors (the rotate buttons, the splitter cursors and the link hand) are blown up from their one-times drawings and look blurry. Each should be drawn sharply at twice the size on such a screen, keep the same size on screen, and keep its cursor hot spot in place.

Today ResourcePath always builds ":/type/id.png", so a scaled-up screen only ever gets the one-times image stretched. I want the drawing script to produce an "@2x" copy of every picture, drawn twice as large with the painter scaled by two so the shapes are identical. Qt reads the "@2x" suffix and gives the image a device pixel ratio of 2, so its device-independent size matches the plain one. ResourcePath picks that copy only when qApp exists, its devicePixelRatio() is above 1.0, and QFile::exists finds the file. Otherwise it falls back to the plain path, so a missing "@2x" never leaves a null picture. The link cursor in the controls code, which loads its hand by path itself, needs the same choice.

The cursor hot spot is the catch. LoadAppCursor sets it to picture.width() / 2 and picture.height() / 2, and width() counts device pixels. On a 64-pixel "@2x" cursor that gives 32 instead of the middle in window units. Leaving the hot spot to QCursor's default puts it in the middle whatever the ratio. The link cursor keeps kLinkCursorHotX and kLinkCursorHotY, which are already in window units. A test should check each plain and "@2x" resource's size, ratio 2 and device-independent size, and that a cursor built from a "@2x" splitter picture has its hot spot at (16, 16).